A console repair can be interrupted badly. SIGHUP, as when a terminal closes, is not handled the way SIGINT and SIGTERM are. A failed write of the results log throws in the middle of a repair, which can leave a half-written output table. Problems found in a table's files are also not reported on the console. Signals and full disks should leave no partial table, and table problems should be shown.

Right now the stop handlers install for SIGINT and SIGTERM only, and each has its own saved previous action. A hangup therefore kills the process with the default action, and the unfinished output stays behind. I'll keep the signals in a small array alongside a matching array of saved actions. Install and removal then loop over both, and the header comment on stop_on_signal lists SIGHUP too. In WriteLog, a short fwrite or an ferror currently sets write_failed_ and then throws a runtime_error. That unwinds the repair partway through its work. I'll record the error and return instead, and Finish reports it at the end, so a repair still writes or removes its table as a whole. I'll note this in the comment on Finish.

The engine can now hand back a list of problems with a table's files. CheckScan shows them once the scan ends, on both the normal path and the failure path. The console host overrides ShowTableProblems to print one "kxtable: <path>: <problem>" line per problem and to add each one to the report. Tests should send SIGKILL, SIGINT, SIGTERM and SIGHUP at several delays. In every case the source must be unchanged. After a clean exit from a catchable signal, no output files may remain. A full-disk run should exit with code 1 and leave no output table.